When a plugin reload finishes and the plugin list cannot be saved to the data folder, for example because the disk is full, the whole reload fails with "Unexpected error." That list is only a copy kept for other programs. Failing to write it should log a warning that names the file and the reason, and the reload should still complete. This matters most for an uninstall, which frees space.

In `PluginReloadTask::run`, once the file future is reset, the code calls `writePluginList(*chosenPlugins)` directly. A `boost::filesystem::filesystem_error` thrown from there escapes the task, so the task fails. `detectInstalled` never runs for the plugins, and the user sees an unexpected error. I'll wrap the write in a small local helper in an anonymous namespace. It catches `filesystem_error` only and logs a warning built from `cachedIndexPath()` and `e.code().message()`, using `utf8ToWide`. The run then goes on to `detectInstalled` and returns done. I'm not catching everything, because other exceptions still mean a real bug and should still fail the task. I'm also not changing `writePluginList` itself, since other callers may rely on it throwing.

The existing test case that blocked the list file and expected "Unexpected error." no longer holds, so it comes out of the bad-index table. A new test takes its place. It puts a folder at the list file's name and loads a valid index, then checks that the task is done and no error is reported. It also checks that one change notification fires, that the plugin can be found, and that the log contains the warning with the path.